The test helpers keep two separate ways of building the expected bytes of a restart file. EncodedValues takes doubles, BytesOfBits takes bit patterns, and some tests compare raw memory and assume a little-endian machine. I want one shared, portable way to state expected file contents, so every test checks bytes the same way.

Today the file test support has an inline helper, EncodedValues, that turns a span of doubles into restart-file bytes through EncodeValue. The window-command scenarios build bytes from bit patterns with BytesOfBits instead. The restart file tests memcpy doubles and memcmp them against raw bytes, with a comment noting that the test machines are little-endian. Three ways to express one idea will drift apart, and the memcmp ones quietly depend on the host's byte order.

I'm moving the encoding into one shared support header that file_test_support.h includes, exposing FileOfValues and FileOfBits. That means replacing EncodedValues everywhere, including the NamesBeyond255CodeUnitsAreRefused check on the 255-unit Greek-letter name, which should still expect exactly the encoded values. The memcmp comparisons become byte-vector equality against a prefix of the file. Because FileOfValues accepts a span, the bulk-read test can pass just the first c.values entries.